The options dialogs under ui/dialogs don't match the project's formatting conventions, so a formatter pass over them produces noise. The include blocks are not in alphabetical order, trailing comments in the transmission diagram are over-padded, and the long Japanese explanatory notes sit on single very long source lines. Bring these files into line with the formatter so later behavioural changes show up as clean diffs. Nothing the user sees should change.

In the missing-column dialog, and in its sibling dialogs, "ui/dialogs/options_common.h" is included before "ui/common/user_prompts.h". Include sorting wants the reverse order, so I swap the two. In TransmissionPicture::paintEvent, the beam and post drawLine calls carry end-of-line comments (the floor beam, ①, ②, ③) that are pushed out to a wide manual column. The formatter aligns trailing comments only across consecutive lines, which means the ③ line loses its alignment with the others. I accept that rather than fight the tool with per-line suppressions. The MissingColumnDialog note is one string literal far past the column limit. I split it into adjacent literals, which the compiler joins back into the same text.

The only real risk is the split strings. Adjacent literal concatenation is exact, but I have to make sure no character is dropped or duplicated at the seam. That matters with brackets such as "[直交梁の影響]" and "－[". In CrossBeamDialog the split lands right after "－[", which is awkward to read but still correct. Nothing else in behaviour changes: the drawing coordinates, pens and labels stay the same. A quick check is to compare the QLabel text before and after in each dialog, or simply to rerun the formatter and confirm it reports nothing.